When the video encoder fails partway through a recording, for example because it was killed, crashed, or ran out of disk, the app throws away everything. That includes the part of the video it had already written and the finished tracks. A truncated video still plays up to its last frames, so the user loses footage that could have been saved. Whatever was written should be kept, and the location should appear in the first line of the error the user sees. Also, when the encoder was killed, the message should report the kill rather than the write error it caused.

Today `finish_video_recording` fails in two places. The first is when `run.end_error` is set, meaning a write to the encoder failed. The second is when the encoder exited without success. Both call `remove_recording_temps` and then return a message built by `encoder_failure_text` or `encoder_exit_text`. So the temp video and the tracks are deleted even when the encoder had already produced playable frames. The file already has `keep_out_of_sweep` and `kept_text` for keeping a recording aside in other failure paths, and I want these two paths to use the same mechanism.

I'll add one helper that both encoder-failure paths call. It decides whether anything is worth keeping. If `run.frames_accepted` is zero, the file size can't be read, or the temp video is empty, there is nothing to keep, so it removes the temps as before and returns the failure unchanged. Otherwise it calls `keep_out_of_sweep(run, tracks, at)` using `sources.wall_clock()` as the time. It then inserts "(what was recorded is kept at …)" at the end of the failure's first line, since that line is the one the user is shown. The rest of the text, such as the error tail, moves down below it. To find the split point I take `find('\n')` clamped with `std::min` to the string size, which handles npos when there is only one line. That needs `<algorithm>`. I'm not reusing `kept_text` because it puts the note after a prefix and before the cause. Here the failure text is already fully built, and I only want the note on the first line.

For the `end_error` path, a broken pipe is usually a symptom of ffmpeg dying. If `result.status.kind` is `kSignaled`, I'll report `encoder_exit_text` so the user sees the kill, which is the real cause. Otherwise I keep `encoder_failure_text`. The ordering stays the same: a failure is still checked before cancel, and "nothing was captured" still comes before the exit-status check.

Tests should cover these cases:
- an encoder killed mid-run leaves a non-empty file, and the error's first line names the kept path while the tail follows on later lines;
- a killed encoder with a write error is reported as a signal;
- zero accepted frames or an empty file still removes the temps with an unchanged message;
- a non-zero exit after frames keeps the file.